Writing many records to a file should be faster, with no second copy or per-record bookkeeping it doesn't need. A record refused mid-write must leave nothing in the file. Write errors must still name the correct line, counting lines still waiting in the unit's buffer.

Today `Unit::line` counts the lines written, and `pending` holds records not yet handed to the file. I want a fast path where a record is formatted straight into `pending`. Probably the lookup and per-record bookkeeping are what cost time. So `fileForWriting` returns the unit only when it is a file open for writing and its buffer has room for a record (`kRecordRoom`). Otherwise it returns null and the general path runs, so a longer record still grows the buffer and is written whole. Since the stream gets whole blocks from `pending`, it can be unbuffered. Counting lines per record would undo the saving. Instead, `line` will count only lines handed to the file, and `linesWritten` adds the lines still in the buffer.

That split creates two obligations. First, `writePending` must bring `line` up to date before it clears `pending`. Second, `writeContext` must report `linesWritten(u) + 1`, not `line + 1`, or a fault before a flush names a line that is too early. The hard edge case is a record refused partway, for example a value too wide for its field or a text item given to an I field. It must leave no partial text in `pending`, or it would both corrupt the output and throw off the count. A test should write two lines, force a refusal and expect "CANNOT WRITE LINE 3". It should then force a second refusal, write more records, and check that the file holds exactly the good lines.